The model tests are heavier to read and write than they should be. Every case adds each display to the simulated desktop, starts the model, and only then gets to the point. The display-card tests also carry their own little helper for reading the indicator's percent, and they split closely related behaviour into separate cases that each rebuild the same two-display desktop. I want these tests to read as short scenarios on the shared model test base used across the model tests. Setup, indicator readout and unplugging should each be one obvious step, and related checks should sit together without losing any of what they cover.

Today DisplayCardActionsTest derives from ModelFixture, pulled in from support/ModelFixture.h. Each TEST_F calls desktop.add for a built-in panel and a gamma-only "LG" monitor, then startModel(), and keeps the IDs it needs. The class defines shownPercent(), which reads indicator()->contents.back().percent. The file also includes <cmath>. As far as I can tell nothing needs it, since the NaN in the SliderValue test can come from <limits>, so I'll drop it and keep <limits>. StepsOnADisplayThatLeftDoNothing then sets up the whole two-display desktop a second time, just to take a card, unplug the monitor, refresh, and check that plus and minus do nothing.

I'm moving these tests onto testing::ModelTest from ModelTest.h, like the AppModel publication, power and command tests. That base should give me startWith, which takes a list of SimDisplayConfigs, starts the model and returns the IDs in order so they can be unpacked with structured bindings. It should also give me shown(), which returns the latest indicator contents, so the local shownPercent goes away and the percent is read from shown().percent. And it should give me unplug(), which I expect covers both the desktop unplug and the model refresh the old test did by hand. I still need to confirm that in the base. The point is to spell these once in the base, not to keep a slightly different copy in each file.

The alternative the code suggests is to keep the orphan test as its own case and just shorten its setup. But the stepping test already holds a card taken before any change, `stale`, on exactly the desktop the orphan case needs. So I'll extend that test. After the stale-card step, unplug the monitor and press plus and minus on `stale` again. The renamed test states all three parts: steps start from the live level, they show the indicator, and they end with the display.

There is one edge case in that merge. The old orphan test could assert indicator() == nullptr, because nothing had been shown yet. In the merged test the indicator is already up from the earlier steps, so that check no longer works. Instead I'll record indicator()->contents.size() before the unplug and require that it is unchanged after the two steps, meaning no new readout was pushed for a display that left. The other assertions stay: intendedPercents() has no entry for the monitor, and displays() is down to one entry. The preference for display-2 is still set before startup, so the monitor should still come back as display 2, since startWith adds the panel first.

The drag test needs only its setup and its readout check replaced. Use startWith with a builtinPanel at 0.5 and the LG monitor, and switch its final readout check to shown().percent. Its publication count, the 75 percent commit and the panel's untouched 50 percent don't change. The SliderValue test isn't a fixture test and stays as it is.

Whatever the test suite needs to pin down is unchanged in substance. A minus from the stored 3 percent takes the request to -3.25 and the level to 0, and the indicator shows 0 on screen. A stale card steps from the session's 0 to 6.25, stores it and shows 6. Steps on an unplugged display change neither the intended percents, nor the indicator's contents, nor the display list. In the drag test, dragging publishes without an indicator, and release commits the card's level. The other model test files have to make the same move off ModelFixture so that the old support header can go.